The single-instance lock file and local socket are created straight in a shared candidate folder such as a temp directory. Other users can create names there too, so another account's files could sit where ours belong. Also, a lock file that fails to open is silently ignored. Both should live in a folder only this user controls, and a failure to open the lock file should be reported and stop the peer.

Right now `chooseFolder` runs `folderProblem` on each candidate. That checks that the candidate is a writable folder and that the candidate plus `socketName` fits in `sun_path`. The socket and the `-lockfile` then go directly into that candidate. `lockFile.open` has its result discarded, so a peer can carry on without a lock. I'll have each candidate hold a subfolder named for this user's uid, created with mode 0700. I check it with `lstat` rather than `stat`, so a link is seen as a link. If that name is not a folder, belongs to another uid or has any group or other permission bits set, the candidate is refused with that reason. That reason then joins the same one-line report. The length check must now measure the subfolder path, not the bare candidate.

The stderr line is currently written inline. I'll move it into a small static helper so the lock-open failure can use it too. That failure then clears `folder`, so the peer has no folder, as when no candidate works. Because the socket is no longer at candidate plus name, callers and tests need the full path, so I'll expose it. Tests should connect through that path, check that it sits under the per-user folder, and check that the lock file exists there. Directory creation elsewhere may deserve the same 0700 treatment and still needs a look.